Saving and opening scenes as Rolva packs (.rvp, a zip archive) can't be done with the current file streams: they only read and write straight through. Reading a zip means jumping to its directory at the end. Writing one means going back to fill in each entry's sizes. File reading and writing need to support that.

Today FileByteSource offers only IsOpen, Read, BytesLeft and LastError, and ReplacingFileSink only IsOpen, Write, LastError and its close-under-temporary-name step. That works for our own formats, which go front to back. A zip does not. Its central directory sits at the end, so a reader has to know the file's size and seek there. A writer learns an entry's compressed size and crc only after writing its data, so it has to remember the header's position, seek back, patch it, and return. Pack hashing also wants the size and a rewind to offset 0 before reading.

I'll give the source SeekTo, Position and Size, and the sink SeekTo and Position, with absolute 64-bit offsets. Both classes share two small helpers over SetFilePointerEx, and failures set lastError_ the same way Write does. I'm keeping these on the concrete classes rather than the ByteSource/ByteSink interfaces, because only file-backed pack code needs them. Tests should pin down a round trip: write, seek back, patch, seek to the end and carry on. They should also check that Size matches BytesLeft on a fresh file and that Position reports offsets past 4 GiB.